NormPoint and CurvePoint each decode their "x" and "y" members with an identical hand-written loop. Each loop treats a missing key, a finite number, and a present but unusable value in its own copy of the code. I want one shared rule for these counted members so the two decoders cannot drift apart, with no change to what either decoder produces.

Today NormPoint::fromJson loops over key/pointer pairs for "x" and "y". For each key it looks up the member, skips the key when it is missing, and stores the value when it is a finite number. Any other present value is set to 0 and increments decodeLossCount. CurvePoint::fromJson repeats the same loop and only adds clamp01 on the success path. The jsonread header already has lenientFiniteNumber and lenientBool helpers. A sibling helper that takes the object, the key, a target reference and a loss counter fits that pattern. It is cleaner than keeping the pair loop, and it keeps lenient reads and counted reads as distinct behaviours.

The edge cases to keep are these. A missing key leaves the target at its default and counts nothing. A string, null or non-finite number becomes 0 and counts one loss, so two bad members count two. For CurvePoint, clamping after the reads also clamps defaults and the 0 written on a loss. That is harmless if the defaults are already in range, which they probably are, but I still need to check. Tests should pin all of these cases for both types.